A damaged document that asks for thousands of glyph sizes near the largest makes the glyph image cache rasterise for minutes. Each rendering context needs an overall cap on glyph rasterisation work. Past that cap, further glyphs should be left undrawn so that bad input cannot stall rendering.

Right now `GlyphImages::Find` renders a coverage image for each glyph it doesn't already hold. The margin starts at `kFirstMargin` and grows until the ink no longer touches the border or the margin reaches `kLastMargin`. The only limits are on the cache's bytes and count, and those produce `Full`, after which the caller draws and calls `Clear`. That bounds memory but not total work: a page can request enormous sizes again and again, and every `Clear` lets the rendering start over. So I'm adding a counter, `rasterised_`, kept beside `bytes_` and `count_`. Unlike those two, it should not be reset by `Clear`, since it measures work done over the whole context.

I'll charge width times height before each `Render` call, including the retries with a larger margin, because those retries cost real time too. Once the total passes the limit, I set `glyph.image` to null with the current `epoch_` and return `NoInk`. Callers already know how to skip `NoInk`, so none of them needs a new outcome. The header comment on `Find` should say that `NoInk` now also means the budget is spent. The arithmetic uses uint64_t so the product of two int32 dimensions cannot overflow. One thing still needs a look: whether an image cached with a null pointer will be reused later when Find is called again. A test should check that an ordinary page renders in full, and that repeated huge sizes stop at the cap even across `Clear`.